When an X connection is closed, or its server connection breaks, it stops watching its display descriptor by asking whatever main loop is installed at that moment. If the main loop was swapped after the connection opened, the unwatch reaches the wrong loop. The old loop then keeps a watch on a closed descriptor, with callbacks into a freed connection. The unwatch should always reach the loop that set up the watch.

Right now initialise registers the descriptor through CMainLoop::getMain(). The destructor and handleBrokenConnection each call CMainLoop::getMain() again to unwatch it. Those calls only match while the main loop stays the same. Tests, or an embedding host, may probably install a different main loop during the connection's lifetime. Then the unwatch goes to a loop that never had the descriptor, and the original loop still holds the processEvents and XQLength lambdas, which capture `this`. I will keep a CMainLoop* watchingLoop member, set it in initialise to the main loop in force, and use it for both unwatches. I considered having the loop hand back a watch handle, but that touches the loop's API. A plain pointer is enough, as long as the loop outlives the connection, and I will state that requirement in open's comment. I only need to forward-declare CMainLoop in the header.

For edge cases: both unwatch paths already check descriptor >= 0. handleBrokenConnection sets descriptor to -1 after unwatching, so the destructor does not unwatch twice. watchingLoop is assigned together with descriptor, so it is non-null whenever an unwatch can run. A test should open a connection under one main loop, install another, then close or break the connection, and check that the first loop no longer watches the descriptor.